Starting a series run still brings up the old LOOP_BLATTE dialog, even though the series browser now opens and lets the user step through the hits ("1 / 3" and so on). The user has to get past a redundant dialog before reaching the browser. Every series test also has to script an empty handler just to get rid of it. Starting a series should show the WARTEN progress dialog and then go straight to the browser, with no LOOP_BLATTE dialog at all. The tests should prove that it no longer appears.

Right now `data.startSeries()` shows WARTEN and, somewhere along the way, also opens the LOOP_BLATTE dialog. Only after that is `browser.isOpen()` true. That is why each `SeriesRunTest` case registers a do-nothing handler for "LOOP_BLATTE" on its `ScriptedDriver`, next to the WARTEN handler: without it the modal would probably block the run. These cases include the one that steps through hits, the one that picks a line from the result table, the focus test, the load test and the placement test. The LOOP_BLATTE step was the earlier way of looping over the sheets of a series. The browser now covers that job, with its position text and stepping, so the dialog only adds a click.

I want to drop LOOP_BLATTE from the start-of-series path entirely rather than auto-dismiss it or suppress it only under test. Hiding it in tests would leave users with the extra dialog and keep the tests dishonest. The WARTEN dialog stays: the stepping test still captures it to warten.png, and the other tests still dismiss it. The change to the start path lives outside this test file. I still need to look at whether anything else opens LOOP_BLATTE, and whether its resource or handling code becomes dead and should go too.

In the tests, I remove the LOOP_BLATTE handler from every case and keep everything else as it is. What this pins down depends on how `ScriptedDriver` treats a dialog with no registered handler. If it fails or reports an unexpected dialog, these tests become a direct guard that LOOP_BLATTE never opens. If it quietly ignores it, I should check that, and possibly assert explicitly that no such dialog appeared. The browser's existing assertions, such as `isOpen`, the "1 / 3" position, focus and placement, must keep passing unchanged.